The link's HTTP benchmark measures plain lists, pictures, idle connections and crops, but nothing shows how one client's large crop fares while many other clients read their large replies slowly. Slow readers of big pictures can be cut off, ask again and have their pictures made again, while another client's crop waits for seconds. I want the benchmark to measure this: a 4K whole-frame crop asked repeatedly by one client while 24 and then 40 slow clients, each counted as a client of its own, take 4K crops at 160 KB/s, compared with no slow clients. The target is that every probe is answered and none takes over 2 s.

Today the benchmark runs the parts list, biglist, img, idle and crop against one ovralink bound to 127.0.0.1, and compares sides in turn through bench_paired. None of these parts keeps many large replies in flight at a slow pace, so the gate's handling of reply bytes against pictures waiting for memory goes unmeasured. That is where the trouble lies: while any picture waited for room, the gate held no more reply bytes, so the workers of slow readers' replies kept writing, those readers were cut off, asked again, and their pictures were made again. I am changing WorkMemory::hasRoom so that it only keeps back enough room for each waiting picture, and I want a figure that shows whether another client's crop now stays quick.

The hard part is making the slow clients count as different clients. The link takes turns by client, and a loopback address would count by account, so every slow client on 127.0.0.1 would merge into one. I give each slow client an IPv6 address in a /64 of its own, fd00:N::1. Those addresses have to live on some device, and I do not want to touch the host's network, so the benchmark, when the slowcrop part is asked for, execs itself again under unshare -n with an environment variable marking the second run. Inside, it brings lo up and adds the addresses with ip -batch and nodad, so they are usable at once. This needs root; if the exec fails I say so and stop. With slowcrop on, ovralink binds to :: instead of 127.0.0.1 so the prefixes reach it, and, as I expect, IPv4 probes still do. This is probably worth checking.

Each side runs as a process of its own, invoked as --slowcrop-side with the port, target, slow count and probe count, so the slow clients' threads and buffers do not share a process with the bench runner. A reader thread visits every slow client every 100 ms and takes up to 16 KB, which is 160 KB/s. It parses the head for Content-Length, counts a reply as whole when the body matches and as cut otherwise, then reconnects. A closed connection before the head, or a head without a length, counts as cut. Failed connects are counted rather than fatal. Probes wait until every slow client holds a reply, for at most a minute, and the number held is reported, so a run that never got going is visible. Then 127.0.0.1 asks 21 times, a quarter second apart, each on a fresh connection.

A probe counts only if it gets 200 with a positive Content-Length, a body of exactly that size, and the same length as the earlier good probes. Anything else counts as failed and is printed. The side prints p90, worst, over2s, failed, holding, and the slow clients' whole, cut, MB and unconnected counts as named figures, with the median last as the main figure. Percentiles come from the sorted times by rounded index, and an empty list gives -1.

In main I run 24 and then 40 slow clients against zero, alternating runs, and collect the named figures per side. The target is met only if no probe failed on either side, none took over 2 s with the slow clients, and no run's median with the slow clients came back negative. The report gives the paired ratio, p90 and worst with spread, over-2s counts by run, the idle side's p90 and worst, and what the slow clients held and got.

The benchmark gives the latency picture. The gate's correctness belongs in a unit test: sixteen connections reading a 1920x1080 crop at 32 KB every 100 ms, with a budget that fits three such pictures, should all get their pictures whole. The header comments on hasRoom and the gate change along with it.